When a page calls into the native shell with binary data while a navigation is still pending, the call is tagged with the address of the page being loaded instead of the page that made it. The view refuses that origin, so the call never settles. Byte-carrying calls should carry the calling document's own address, as plain calls already do.

In native_post the web-process helper packs the message body and the file-descriptor list. It tags the message with webkit_web_page_get_uri(state->page) before sending it to the view. During a navigation that URI can already name the page being loaded. The view checks the origin, refuses it, and the invoke promise never resolves. The frame's URI probably has the same problem. What I need is the address of the document that is actually running the script. So I read location.href from state->context, the bridge's own world, where page script cannot replace it.

jsc_value_to_string returns an owned copy, so I free it after building the variant, and I unref both JSCValues. If href is not a string, I fall back to an empty string as before. The navigation test should gain a raw-bytes invoke during the pending load. It should assert the command name, that the url equals the original page's address, and that the buffer arrives intact.